The rule for turning the saved "crawl_max_pages" setting text into a page cap lives in the audit engine's pipeline. Yet it is purely a matter of interpreting a stored setting, and two callers have to read the raw setting and parse it themselves. Interpreting the saved crawl page cap should belong with the settings storage, next to similar helpers. Its behaviour, and the tests for it, should stay the same.

Today the pipeline file holds pageCapFromSetting, which does the parsing. It takes optional text, trims it, allows one leading '+' and parses with std::from_chars. An out-of-range integer is clamped to 1 or 200 depending on a leading '-'. Anything not fully consumed gives nullopt, and in-range values are clamped to kPageCapMin..kPageCapMax. The default runner and runAuditCommand each call storage::readSavedSetting("crawl_max_pages") and pass the result through this function. That drags the engine into settings parsing and pulls in <algorithm>, <charconv> and common/text.hpp just for it. The settings header already has backupCountFromSetting in the same shape, so the page-cap parser fits beside it.

I'm moving the logic verbatim into storage as crawlMaxPagesFromSetting, with constants kept private to that file. I'm also adding savedCrawlMaxPages, which reads the key itself, so callers stop spelling the key name. I'll update both call sites, drop the declaration from the engine header, and drop the now-unused includes and constants from the pipeline. The table test moves to the settings tests unchanged. It should still pin down the edge cases: whitespace, decimals, exponents, 0, negatives, the 200 bound, and a 20-digit overflow clamping to 200.